Undoing or redoing a split is slow when it touches many cells, because each cell swapped into or out of the page churns the page's list of cell ids. Swapping cells should leave that id list alone when an id stays occupied, so large undo/redo steps stay fast.

Right now `SwapWithPage` walks the command's held cells. For each id it always calls `RemoveKey` on `page.m_cells` to take out the page's cell. When the command holds a cell for that id, it then puts it back with `SetAt`. The remove-then-insert pair probably shifts that list twice per id, even when the id ends up occupied again. With many cells this repeated shifting is the cost.

The fix is to replace in place when the command holds a cell. I call `SetAt` alone and take the cell it displaces, and use `RemoveKey` only when the held cell is empty. This relies on `SetAt` returning the previous cell, or null if the id was vacant. I still need to check that contract and adjust it if needed. Otherwise the page's old cell would leak or be lost. An id that is absent from the page should still come back as null, leaving the held slot empty.

A test should run a split, undo and redo it. It should check that the page holds the same cells and the same id order afterwards, and that no cell is leaked or double-owned.